The isolated conversion helper runs exactly one convertEx call per forked child, and that limits what the hostile tests can measure. The manifest test wants the peak memory of converting one file to every output type, but it gets a separate peak for each type. The huge-header test wants the cost of the header alone, but each child's peak also includes codec start-up, which forces a loose memory limit. The harness should be able to run several conversions in one child, and to do a warm-up conversion before measuring, while keeping the simple single-call use that existing tests rely on.

Today `ConvertIsolated` forks, runs the optional `ChildSetup`, records `MaxRssKib()` as `start_maxrss_kib` and runs one `CallConvertEx`, which fills a flat `ChildReport`. The child writes those plain bytes down a pipe. The parent reads them with a deadline and subtracts the start RSS from the child's `ru_maxrss`. The report has room for one status, width, height, time and a 1024-byte text. The text holds either the call's error or the setup error, depending on `kind`. `ConvertOutcome` mirrors that single call, and its `Describe` mixes per-call wording with how the child ended.

The limit is structural. A child can only ever report one call. The manifest test loops over the output types and pays a fork for each, so its peak is per type, not per file. The huge-header test cannot remove codec start-up from its measurement. `CallConvertEx` writes straight into a `ChildReport`, so a setup function has no way to run a conversion inside the child before the baseline is taken. Setup already runs before `start_maxrss_kib` is read, so a warm-up there would be excluded exactly as wanted, if there were a way to call the component in-process.

I will split the report in two. A fixed per-call record holds status, width, height, call_ms and a 512-byte message. The child report holds `kind`, a `count`, the start RSS, a separate setup-error buffer and an array of up to `kMaxCallsPerChild` call records. A growable or length-prefixed stream would be more flexible, but a fixed-size struct keeps the "partial report means crash" check as a single size comparison, which I want to keep. `CallConvertEx` will return a plain outcome and time itself, and an in-process entry point will expose it, so warm-up setups can use it. The outcome of a child becomes a list of call outcomes plus end, end_detail, peak and setup error. A one-call wrapper keeps the old shape for tests that convert one thing. Its description puts the call's wording in front of the child's when the child returned.

Edge cases come next. The report is now several KiB, so I allocate it on the heap in both the child and the parent, not on the stack of a process under test. I reject more calls than fit before forking, and report that as a setup failure. The parent trusts `count` only up to `kMaxCallsPerChild`, since the bytes come from a process that may be misbehaving. The peak is now computed before the timeout branch, so a hung child also reports it. It subtracts the start RSS only when the report is complete, which on a timeout it probably is not. The leak message can no longer quote a single status, so it reports the peak instead. The write loop moves into its own function. It keeps the existing EINTR retry and the `_exit(3)` on a failed write.

Callers need updating. Single-call users switch to the wrapper and read `outcome.call.status` and `call.call_ms`. The manifest test builds one vector of calls, with folders prepared ahead of time. Its hard limit must now cover all the conversions of a file together, so it rises from 60 to 180 seconds. The huge-header test passes a warm-up that converts a small JPEG through the in-process entry point and removes its output. With start-up excluded, its peak limit can tighten from 64 MiB to 16 MiB.

Tests should pin down a few things. A multi-call child returns the calls in order, with their own statuses and sizes. A setup failure still surfaces its own text and no calls. A crash or timeout partway still yields the crashed or timed-out end with a peak. The huge-header cases should stay under the tighter limits once the warm-up has run, and recording the slowest time and largest peak as properties makes any drift visible.